A few statements in the agent-simulating server code are wrapped by hand in a way the project's formatter would not produce. These are the wait-time clamp in the receive loop, the Origin built for each many-agent datagram, the queued late reply, and the choice between BindAgents and BindUdp in Serve. Other sources have the same drift. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The receive loop clamps the time left before the first late reply to between 0 and 100 milliseconds and polls with that wait. For each many-agent datagram it builds an Origin whose delay is many.slowMs when InShare picks that agent, and 0 otherwise. Replies with a delay are pushed onto late_ with a due time. Serve binds either the agent range or a single UDP socket, depending on many.count. All of this is correct. The only issue is that the line breaks differ from what the formatter emits. The formatter probably has a column limit near 100 and prefers breaking after the assignment or the opening brace.

I will take the formatter's own output and not reflow lines by hand to some other taste. If I chose my own breaks, the next formatter run would just undo them. The same pass applies to the other files that drifted: the sendmmsg and recvmmsg calls, the UdpSendMany signature, the FleetLoop constructor, its Flight initializer, and the AwaitedAnswer choice. This keeps the tree consistent in one go.

Nothing semantic may move. The expressions, the argument order, the ternaries and the brace-initializer fields all stay the same. Only whitespace and line breaks change. The check is that the build output does not change, that existing tests still pass, and that a second formatter run leaves these files untouched. No new test is needed. A CI format check would be the right guard against this drift coming back, though whether one exists still needs a look.